Two tests in the desktop state test suite each spell out, step by step, how a statement is typed into the SQL window and run: find the browser's SQL input, check that it exists, set the text, click the execute button, let events settle. The same six lines appear twice, word for word, which makes the tests longer and means any change to how the SQL window is driven has to be made in both places. The steps should live in one place on the test fixture, and each test should say in one line which statement it runs. Both tests must keep checking exactly what they check today.

Today both DesktopStateTest cases, the one on titles and status lines and the one on undoing back to the saved state, fetch m_app->browser(), look up the QPlainTextEdit named memoSQL, assert it is not null, set the statement, click the QPushButton named btnExecute with QTest::mouseClick and call settle(). Both run the same update of FT_FAMILIES with GENERIC = -1. The fixture already has small protected helpers in this style, settle() and renameFirstFamily(), so a further one that takes the statement as a QString fits the existing pattern better than a free function or a macro.

The helper fetches the browser itself. In the second test the local browser reference is also used afterwards to close the window, so once the local is gone that call becomes m_app->browser().close(). I assume browser() returns the same window each time, since the local reference is taken from it already. I keep the statement text at the call sites rather than baking it into the helper, because the point of each call is which statement runs, and later tests may want others.

The edge case I need to watch is the ASSERT_NE on the input. Inside a void helper a fatal assertion returns only from the helper, not from the test. The failure is still recorded, but the test goes on. I leave the call sites unwrapped: right after the call, each test already checks marked(), one with EXPECT_TRUE and one with ASSERT_TRUE, and those checks would likely fail as well if the statement never ran. Wrapping with ASSERT_NO_FATAL_FAILURE, as the row batch tests do for their server attach, would stop the test at once, and I can still do that later if the extra failures turn out to confuse.

No new behaviour needs a test. The two existing tests are the check: they must still see the SQL window's write mark the state as pending and show it in the status line. In the undo test, the SQL window's work must still stay pending after the later command is undone.